On kernels from 4.6 on, the driver still treats the UART as the one at the hub's fixed 4.1 addresses, picking up only an interrupt and clock from a stock "brcm,bcm2835-aux-uart" node. It should instead bind only to a device-tree node meant for it and take every resource from that node. Old kernels keep the fixed-address port, but on ARM only. Without a matching node, no port should appear and no register should be touched. A ttyS0 name already held by another driver should also be detected before anything is registered.

Today one switch, TTYAUX_OF_RESOURCES, on from 4.6, only decides where the interrupt number and the aux enable register come from. The module still assumes the fixed register window. On newer kernels that is wrong in two ways. It latches onto the stock brcm compatible, which another driver may own. And it relies on a fixed virtual mapping that only the ARM 4.1 kernel provides. I am splitting the decision into three gates. TTYAUX_OF_DRIVER (4.6 on) makes the module a platform driver bound by the device tree. TTYAUX_FIXED_PORT means the module registers its own device at the fixed addresses. That is only allowed when the OF driver is off and CONFIG_ARM is set, so a non-ARM old kernel gets no port at all rather than writes through a mapping that isn't there. TTYAUX_NAME_LOOKUP marks where tty_dev_name_to_number() exists, so a taken "ttyS0" is found before registering.

Elsewhere, the header comment and compatible string change to the module's own node, probably with an overlay. The simulator defines CONFIG_ARM and needs of_match_table, device tables and devres resources. Tests should pin down three cases. With no matching node, no register is accessed. On an old kernel the fixed port comes up only on ARM. On a new kernel a ttyS0 already owned by another driver is reported before any registration.